The grade node's context menu has no way to import a whole grade's marks into each class's new table, to open the grade's subject-teacher table (creating it the first time), or to run a teaching evaluation of classes and teachers by subject. Teachers need these grade-level tools.

Today the main window header declares grade-level slots such as orderExams, analyseLines and findBorderline. Each is reached from a SchoolTreePanel signal and acts only when the selected node is a Grade. Three grade actions have no handler at all. My plan is to declare importGradeMarks, openTeacherTable and evaluateTeaching next to the other grade slots, and to connect them in buildPanels to new panel signals. Each handler follows the existing guard: a Grade node, plus a non-empty ClassFolder where files are touched.

The import can add classes and tables, so it rebuilds the tree only when the dialog reports success. The teacher table reuses an existing file or makes one, then opens it through openTable. The evaluation opens a by-class result and, if present, a by-teacher result as new Result tables. A test should check that nothing happens on non-grade nodes, and that the tree is rebuilt only after a successful import.